When a grid is printed or previewed with graphics printing on, cell graphics such as progress bars, nodes and image-list pictures do not appear on paper the way they look on screen. Printed pages should show them as the screen does, scaled correctly to the printer's units.

Printing draws onto a canvas in a metric mapping mode. The markup printer already handles this: it reads the LP-to-DP scale, switches the DC to MM_TEXT, scales the font height, and converts the target rectangle. Cell graphics have no equivalent path. The screen code locates a graphic with GetGraphicDetails and draws it with DrawCellGraphic in device pixels, so paper output needs that same painter. I'll add a public PaintCellGraphic(Canvas, RealCol, ARow, R, HA, VA). It returns early when the cell has no graphic. Otherwise it calls DrawCellGraphic on the given canvas with an empty draw state. Drawing a button sets CellButtonOffset, which the screen uses for mouse hit-testing, so I save that value before drawing and restore it afterwards.

Rather than copy the unit juggling a second time, I'll pull it out of PrintMarkup into a scoped DeviceUnits helper. PrintMarkup can then use it, and so can the print path that calls PaintCellGraphic, which still needs checking. The test should print a progress cell and a node with graphics printing on, and confirm the progress bar's lime shows up in the captured page.